The About dialog hard-codes its user-facing Chinese texts as literals right in the constructor: the window title, product name, version line, maker, the disclaimer, and the OK button. The rest of the GUI is moving its captions into one shared message catalogue, so the same strings are spelled and maintained in a single place. The About dialog should draw these texts from that same catalogue. What the user sees should stay the same, and the version number should still be filled into the version line.

Right now FrmAbout builds every text label from a QStringLiteral holding the Chinese text. The version label is built by adding "版本 " to QF_VERSION. The window title is "关于 Quillfold", and the OK button reads "确定". The main window is getting the same treatment: its navigation captions and start-command names now point at msg:: constants from base/messages.h, and it fills placeholders through msg::text. So this dialog is one of the last places with the strings inline. Leaving it that way means a wording fix has to be made twice.

The catalogue entries are plain const char* in UTF-8, so the fixed texts can go through QString::fromUtf8. I'll wrap that in a small fromCatalogue helper in an anonymous namespace, so the call sites say where the text comes from. The version line is the one entry with a placeholder. For it I'll call msg::text(msg::kAboutVersion, QF_VERSION) and convert the std::string with QString::fromStdString, instead of concatenating a prefix. Keeping the word order in the catalogue pattern means a translated or reworded pattern can put the number anywhere.

The product entry must still carry the <b> markup the label renders today. The disclaimer must keep working with word wrap. The entries kAboutTitle, kAboutProduct, kAboutVersion, kAboutMaker, kAboutDeclaration and kOk need to exist in the catalogue with the current texts. The object names stay as they are, so any test that finds the labels by name can check that the texts match the old strings. The most important check is that the version label still shows the configured QF_VERSION.